The TFConfUnit dialog is defined at global scope, while the catalog helpers it relies on live in the catalog namespace. Move the dialog's definitions into that namespace so the unit-configuration code is grouped with the rest of the catalog module and global-scope clutter is avoided.

Today every TFConfUnit member in this file (the constructor, IconEditExecute, eventFilter and the rest) is defined at global scope. Its body still calls catalog::shopPictureEditor and catalog::slotIconCode with full qualification. I want the class to belong to catalog like the helpers it uses. In this file that means opening namespace catalog right after the using-directive for Qt string literals and closing it at the end, with a trailing comment. The existing catalog:: qualifiers still resolve inside the namespace, so I leave them alone. The only other edit here is re-aligning the continuation argument of the shopPictureEditor call.

This only works if the header declares TFConfUnit inside catalog as well. Otherwise the definitions won't match their declarations and the build fails. Every place that constructs or forward-declares TFConfUnit probably also needs a catalog:: qualifier or a using-declaration, so I still have to check those sites. The setObjectName string stays the same, so lookups by object name are unaffected. Behaviour does not change. A successful build plus opening the dialog and triggering the icon edit is enough to confirm it.